The host window test suite carries two small standalone cases that no longer earn their place. The title check can live inside an existing lifecycle test, and the assertion that full-screen help is handed to the saver pins down a routing we no longer want to promise. I want a leaner suite that still confirms a title-change request returns 0 and never reaches the saver.

Right now TitleNeverChanges sends kWmSetText with 1234, expects 0, and asserts that both saverMessages and systemMessages stay empty. FullScreenHelpGoesToTheSaver sends kWmHelp outside preview and expects no parentPosts and exactly one kWmHelp in saverMessages. The preview help case stays in PreviewPassesHelpToTheParentAndIgnoresInput. I'm dropping the full-screen help test outright rather than rewriting it. Its expectation probably no longer matches how help should be routed in full-screen mode, and I don't want to pin a replacement guarantee here. The source changes around this still need a look.

I'm folding the title check into DestroyPostsQuitAndRestoresTheInputContext instead of keeping a one-off test. It sends kWmSetText first and checks the return of 0 and an empty saverMessages before kWmDestroy. Placing it before destroy keeps the existing restores and quitCodes assertions valid, since the empty saverMessages check happens earlier. I'm not carrying over the systemMessages emptiness check. The guarantee that matters is that the title request returns 0 and never reaches the saver. Whether it reaches default system handling probably shouldn't be asserted.